The label designer window still lacks several things. The zoom bar of single-label sheets shows its "Zoom:" caption but not the current zoom percentage. The window does not answer the element layer's request for a font dialog. Elements cannot reach the records of an attached data source. When an element rejects a record while printing, the running print job never learns of it. A double click is remembered only as a yes/no flag, so it cannot tell which button was clicked or act when that button is released. All of these are needed for data-driven label printing and ordinary editing.

The window implements the interface the elements use to talk to their host. It already answers DataPrinting, ClipRingVisible and the colour, fill, text-align and align-elements dialogs. It has no answer for a font dialog, for the records of a data source, or for a rejected record. I am adding overrides for ExecuteFontDlg, RecordSource and RecordRejected. RecordSource returns the attached source's records, or null when no source is attached, so callers must check for null. RecordRejected passes the field name and value on to the print job that is currently running.

I keep the records in a unique_ptr to a TDataSetRecords owned by the window, so their lifetime follows the window. The running job is held as a plain TEtikettPrinter pointer, FPrintJob, because the print command owns the job and the window only sees it while it runs. A preview has no job, so RecordRejected must do nothing when FPrintJob is null. The print command has to set the pointer before printing and clear it afterwards, including on an early exit. Otherwise a dangling pointer is left behind. Forward declarations are enough in the header, and the full types go in the source.

For the zoom bar, BuildZoomBar already keeps the zoom keys and controls in ZoomButtons. I am adding a ZoomValue label as a child of the "Zoom:" caption, plus an UpdateZoomValue method that every zoom change calls. The caption owns the label, so FreeZoomBar only needs to reset the pointer to null and must not delete it a second time.

The bool FLastPressDouble only says that the last press was a double click. I am replacing it with FDoubleClickButton, which stores the button whose second press is still held down. The double click then runs on that button's release, and the field is reset to Qt::NoButton. A release of some other button must not trigger it.

Tests should cover these points. RecordSource returns null when no source is attached. A rejection reaches the job during printing and is ignored in a preview. The zoom percentage text follows zoom changes. A double click fires once, on release of the same button.